The header comments of the prompt service describe the message dialog as "the class library's message dialog". That phrase points to a library the reader does not need to know about. The comments should simply say "the message dialog", captioned and iconed by its type, so the documentation describes this service on its own terms.

At the top of the header, the overview comment lists what goes through the prompt service: the message dialog captioned by its type, boxes captioned with appTitle(), Retry/Cancel lock questions, and the file, folder and printer choosers. The comment above messageDlg repeats the same wording. Both call it "the class library's message dialog". That qualifier says nothing about how messageDlg behaves, and it leaves the reader wondering which library is meant. The behaviour worth stating is already in the text: the caption comes from the DlgType and so does the icon.

I only drop the qualifier in those two places and keep everything else as it is. That includes the ShowMessage note on showMessage, which is still a useful pointer for the box with the title caption. No declarations change, so nothing should need recompiling for behaviour and no test needs to change. I should still grep the rest of the project for the same phrase in other comments, to keep the wording consistent.